Today, checking a freshly signed document against its schema means serializing the signed tree to text and then parsing that text again, just to validate it. That is wasted work on every sign-then-validate round. Signing should be able to hand back the signed document's tree, and callers should be able to validate that tree, or one element of it, directly against a schema file. Errors must still come back in msgErro as they do now.

Today TDFeSSLXmlSignLibXml2::Validar takes XML text, parses it into a document, and fails with "Erro: Falha ao interpretar o XML \"xmlParseDoc\"" if parsing fails. It then fetches the schema through ObterSchema, creates a validation context, captures structured errors through xs::CapturaErros, and runs xmlSchemaValidateDoc on the whole document. The only way in is a string, so a caller that already holds a parsed tree after signing has to write it out and parse it again. I want to move everything after parsing into a private ValidarElemento that takes a document and an element. Validar then calls it with the root element. A new ValidarArvore override clears msgErro and calls it with the tree's Documento() and Elemento().

When the element is the document root, I keep xmlSchemaValidateDoc so whole-document behaviour stays as it is. For any other element I use xmlSchemaValidateOneElement, which validates only that subtree. Error reporting is the same on both paths: the captured code and message, or "Erro indefinido, ao validar o Documento com o Schema". The base class falls back to validating arvore.Canonico() as text, so signers that keep no tree still work. Tests should check that a valid tree passes, that an invalid one gives the captured code and message, and that validating a non-root element checks only that subtree.